When the FTDI adapter stops answering partway through a command, the failure is reported only the first time something asks, and only by a message box. An erase, which reads nothing back from the chip, can end looking like it succeeded. Any command whose lines stop reaching the chip should fail, and the session message should give the adapter's reason, as long as the port stays failed.

Today FtdiDriver::finish flushes the port. If that flush fails, it asks FtdiSerialPort::takeFailure, which returns true only once per failure. It then sets s.message to "FTDI adapter failed: " plus lastError and pops a message box. The report is a side effect of whichever driver finishes first. Nothing tells the command that is running that its frames were lost. A write notices because its verify reads back garbage, but an erase checks nothing afterwards, so it can end as a success. Adding a second take-once flag would still leave the answer tied to who asked first. I'd rather make finish do only a plain flush and add a query, linesLost(Session&). It flushes the bit-bang port, returns true if the flush fails or the port is already failed, and writes the reason into s.message. Because it checks the sticky failed() state, it keeps answering true until the port is reopened. That means takeFailure and failureTaken_ can go. The command paths, erase at least, probably need to call linesLost and end as failed; that code still needs a look.

The test should cover both cases. A write with failAfter(20'000) must return a message that starts with "FTDI adapter failed: short read". An erase via ctl::kEraseCode with failAfter(2'000) must end with Ending::failed and leave s.message carrying the same prefix.